The sample JMA site serves forecasts and the AMeDAS station table, but it cannot answer any "amedas/" request. That leaves no way to test fetching the weather now against it. It should serve the class20 station list, the latest observation time and point observations. Those observations should include a missing temperature and a missing humidity key, so the reader's handling of 欠測 and absent values can be exercised.

Today the sample site holds the parsed forecasts, an AMeDAS table built from the area and forecast-area JSON, and a constants date. Get handles the table and forecast paths. Anything else under "amedas/" probably ends up with no page. Now that the record carries a TObservation refreshed apart from the forecast, the fake site has to serve the agency's observation endpoints. I am adding GetAmedas(path, unixNow) and taking the time as an argument, so tests can pin it. Get passes platform::UnixSecondsNow(). The class20 list is built once in the constructor from forecast_area.json, like the table. Each class20 maps to at most five stations of its class10, and a class20 whose class10 has none is skipped.

The latest time rounds the clock down to ten minutes, in Japan time. Point values follow the station and the hour, so they are deterministic. A test should check several things: the lowest-numbered station gives temperature [null, 6] and has no humidity key, the list's cap of five holds, and a point block exists for every table station up to the latest time.